Dates typed into the grid and dates read back from the database are parsed by separate, differing rules. So a date the database stores in one form may fail to read, or read differently, when typed into a cell. Cell dates should accept every form a stored date may take, and still accept a compact eight-digit form.

Right now ReadDate trims the text and tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd" in turn with QDate::fromString. The database layer now has one reader for stored dates, Sql::StoredDate and StoredDateTime, declared in StoredDate.h. Saving and the supplier date parsing are moving onto it. This file keeps its own small list, so it drifts from what the rest of the program calls a date. It probably misses forms the shared reader handles, such as a date with a time after it.

So I include db/StoredDate.h and ask Sql::StoredDate first. If that gives nothing valid, I fall back to "yyyyMMdd" on the trimmed text, because I am not sure the shared reader accepts a date with no separators. I don't know yet whether the dotted "yyyy.M.d" form survives; I need to check StoredDate's grammar and keep it if the grid relies on it. Tests should cover dashed, slashed, dotted and eight-digit input, surrounding blanks, and a day that does not exist, such as the 30th of February, which should come back invalid.